The web login dialog depends on the whole main form: it reads the current web ID or password from the main window's text boxes and writes the accepted value back into them. It should work from the gateway link, the shared state and the notifier, and report the accepted text to its caller, so it can be reused and tested without the main form.

Today SetWebConfig takes a MainForm and reaches into it at two points. The constructor reads state().WebFieldType, clamped to 0 or 1, and copies either WebPasswdText or WebIDText out of MainForm's ui as the starting text. applySetting goes through form_.link() and form_.notifier(), and after an acknowledged change it writes the trimmed text straight into the matching line edit. The dialog therefore needs ui_MainForm.h and cannot be built apart from the main window. I am moving the sibling dialogs, SetComParam and SetIPGwMask, to explicit dependencies, and this one gets the same treatment. The constructor takes the window, the GatewayLink, a const SharedState, the Notifier and the starting text. A forward declaration of SharedState in the header is enough.

Instead of touching the main form, the dialog emits valueSet with the trimmed Latin-1 text, and the caller decides which box to update. The caller needs a look so that it passes the right box's text and connects valueSet to that box. On failure nothing is emitted. A test should check that the field type is clamped, that the starting text is preselected, and that valueSet fires only on an acknowledged reply, carrying the trimmed value.